When a run holds its template list locked and then replaces that list, the lock stays on the old file. Another run can then read the new list while the first is still rewriting the files it names. The list should stay locked through its replacement. Separately, reading prototype maps should reject a block that does not hold exactly n maps of the montage's channels.

Write_Template_List passes its arguments to Replace_Template_List and ends the program through end_unless_written if the write fails. Replace_Template_List writes a temporary file and renames it over the list. A lock the caller holds is tied to the old file, so after the rename nobody holds a lock on the path. Locking the path again after the rename would leave a window in which another run can get in. Instead, Replace_Template_List now takes a File_Lock pointer and locks the finished temporary file exclusively before the rename, so the new list is already locked when it appears at the path. Write_Template_List only has to pass that pointer through. The callers need a look so they can supply a lock and later release both the old lock and the new one. A test should check three things: the locked inode is the same as the inode at the path, a shared try-lock is busy after the old lock is released, and no temporary file is left behind.

In Read_Prototype_Maps, Read_Prototype_Block now takes n and channels separately instead of their product. Its header comment says that with both counts it can report a misfit block with the file, the solution and the two counts, and that it checks the block holds exactly that many values.